Copying a large selection to the clipboard uses far more memory than the text itself. As the text is built, the buffer keeps growing by doubling, so the old and new blocks are held at once and everything is copied again at each step. On big tables this can exhaust memory just when the user copies. The copy should need only about as much memory as the text it produces.

Today SelectionBytes starts with an empty QByteArray and appends row after row. Every time the array runs out of room, Qt grows it by doubling. That copies the whole text so far, and for a moment both the old and the new block are alive, so the peak memory is well above the final size. SelectionSize already estimates the byte count. It samples rows at a step, counts cell sizes plus one separator per column, and scales the total up to the full row count. The copy path probably already computes this for the size warning, so I will have TTableDocument::Copy take the expected byte count and pass it into SelectionBytes. SelectionBytes will then reserve that amount up front, plus an eighth and 4096 bytes of slack. Because the figure is a sample estimate it can come out low, and in that case the array simply grows as before, so the result stays correct. Reserving too much is cheap, because pages that are reserved but never written cost nothing. I will note that in a comment.

While I am in SelectionSize, I will compute each row's right bound once, as the smaller of area.right and the row's last index. This replaces the double condition in the loop, and rows shorter than the area are still not read past their end. Tests should show that the copied bytes are identical whatever the expected size is, whether zero, exact or far too large. They should also show that the estimate handles rows shorter than the selection.